Enemy scripts such as the Gashiing Beta's reach straight into the base enemy's internal fields (position, age, pattern, speed, orbit angle) and assign them directly. That ties every script to how the base class stores its state and keeps that state from being encapsulated. The Gashiing Beta should read and change its state only through the base class's public interface, with every pattern tracing exactly the same orbit, frame by frame, as it does today.

GashiingBeta::script reads pattern_ and clamps it, so anything outside 0–3 falls back to 0. On age 1 it stops and seeds orbitAngle_ from a four-entry start table. Every frame it converts the angle to radians and writes x_ and y_ directly: the centre sits on the right edge or one width left of the screen, and the vertical range runs from the top or from the bottom. It then moves orbitAngle_ by speedX_, backwards for patterns 0 and 1 and forwards for 2 and 3. All of this assumes the base class exposes those fields to subclasses. The same refactor is being applied to Lightning9, Chopter and Rauder, probably so that the fields can become private to the enemy base.

I'll swap each field access for the matching getter or setter and leave the arithmetic alone. The radian value is still computed from the angle before the angle is advanced. The x and y casts keep their exact expressions. The increment turns into a read followed by a set, with the conditional in parentheses so the sign still applies to the speed alone. I won't add an "advance angle" helper. That would hide a one-line step and drift from how the other scripts are written. Whether the fields can actually be made private depends on every other subclass being converted, which still needs a check. A test should record x, y and the orbit angle for each of the four patterns over enough frames, plus one out-of-range pattern, and confirm the trajectories are identical before and after.